Three problems in the question-asking session. Pressing Stop while a question is being revealed or spoken can show the answer by accident: a double press, or a key that repeats, reaches the button after it has already turned into Answer. Typing a memory verse takes far longer than saying it, yet typed recitations still run against the clock. The quit prompt also has a stray space at the start of its second line. All three should be fixed.

In StartStopClick, the QuestionShown branch stops speech and, only if the reveal has not finished, stops the word timer and sets the caption to "An&swer". For spoken questions the caption stays "&Stop" until the speech poll catches up. In both cases the button stays enabled, so a second press lands straight on Answer. The end of a reveal already has the behaviour I want: the button becomes Answer, is disabled, and rests until m_delay fires. So in this branch I always set the caption to "An&swer", disable the button, and start m_delay, whatever the state of the reveal or the voice. I reuse that existing pause rather than adding a separate debounce. The existing test that expected "&Stop" after Stop needs rewriting. It should keep the voice "speaking" across DelayInterval, check that the still-speaking poll is still running, then answer, and confirm the poll does not undo the answer. A new test should run both text and spoken questions and pin that a click or space right after Stop does nothing. After DelayInterval the button should be enabled with focus on it, and space should show the answer.

For typed recitations, the simplest fix is to clear m_settings.Timed in the constructor when the Kind is MemoryVerses and TypeVerse is set. Every later Timed check then falls out of that one change. A test should pin that TimeActive is false, that the one-second timer never starts, and that a minute later nothing has been missed. The quit-text fix changes expected strings in the tests.